Wrapping a very long piece of text in the HTML panel is far too slow. A run of tens of thousands of characters with no spaces can make layout and painting crawl, because the cost grows roughly with the square of the text length. Such hostile or unusual input, including stray bytes, broken markup and huge attribute values, should still lay out and paint in reasonable time with the real font, give a positive height for a given width, and produce the same line breaks as today. Layout speed should not depend on how unfriendly the content is.

When a piece is wider than the remaining room, the wrapping loop calls FitPrefix on the rest of the text to find how many bytes fit before FRightLimit. It then looks back for a break point before a space or a character above U+2710, ends the line and trims leading blanks. Before the next pass it asks Fits(rest), which measures the whole remaining text. For 64K characters broken into many short lines, that means measuring almost the entire string once per line. That quadratic step is the real cost. FitPrefix itself also starts probing at one character every time and doubles up to the line length, which is wasted work when every line is about the same length.

The check for "does the rest fit" needs no separate full measure, because FitPrefix already answers it. If the fitting byte count equals rest.size(), the rest fits, so I can add it, advance FX by its width and stop. This single test replaces the Fits call at the bottom of the loop. It also covers the first pass. Because the start of the function probably deals with a piece that fits before the loop is reached, this case should come up mainly on later lines.

To cut the doubling, I give FitPrefix an optional first probe, defaulting to 1 and clamped to at least 1. The loop that scans for a break point already walks the characters up to fitting. Counting them there gives a line length for free. That walk goes up to and includes position fitting, so it usually counts one character past the prefix. I therefore use max(chars, 2) - 1. This never drops below 1, even when the count is 0 or 1. A probe that is too large only makes the first step "bad", and bisection then corrects it, so the result is the same as before. Only the number of measurements changes. Other callers keep the default.

A test should pin down termination and sanity with the real font rather than a fake measurer. It should cover a long run of 'x', a huge sety value and malformed UTF-8 mixed with broken tags. For each, heightForWidth(300) should be positive and grab() should return. Existing wrapping tests should confirm that the break positions are unchanged.